Saving or exporting a very large recording freezes the window until the whole file is written. During that time there is no progress and no way to cancel. The save should run in the background with a progress gauge and a Cancel. A cancelled save must leave no partial file behind. Because recording can go on during the save, the journal must still keep any readings that are not yet in the saved file.

Today miSaveClick and exportCsv build the whole text in memory and call saveAtomically on the user-interface thread. miSaveClick then calls savedHook(path), and TfmMain forwards that to m_journal->saved(path). JournalKeeper::saved simply restarts the journal from the file, as loaded does. That is only correct because nothing can be recorded while the window is blocked. Once the write runs beside a live window, readings can arrive between the start of the write and its end. The file then holds fewer readings than the window, so restarting the journal from the file alone would lose them.

I plan to give savedHook the number of readings the file holds. JournalKeeper::saved can then restart from the file and re-append everything past that count. DataFileActions also gets a message function so the end of a long write can say where the file went. I wire both here in wireParts. A test should cancel an export and check that the folder is empty and no error is reported. It should also check that readings recorded during a save survive in the journal.